In `ports --all`, the simulator's row shows an English adapter text, "quelix-sim, 2 device(s)", even when the output is German. That text also uses an awkward "(s)" plural. The adapter column should be translated like the rest of the table and should read naturally, for example "quelix-sim, 2 devices".

Right now the simulator builds the whole description string itself, as "quelix-sim, N device(s)". It passes that string to SimLinkAnnouncement, and the announcement file stores it verbatim as its second line. The ports listing then copies l.description straight into the row, so the language choice never reaches it. The cause is that a display string crosses a process boundary. The fix is to store only the data, meaning a devices count, in the file as "devices N". The listing then formats it through a localized Text, with German "Geräte" and English "devices". Counts of zero or one would read oddly with a fixed plural. I accept that for now.

The parser has to validate the devices line as strictly as the pid line. So I am pulling the digit checks into one helper that both lines share. The helper requires digits only, no leading zero, and at most 9 digits. Because of the no-leading-zero rule, a count of zero is rejected, and I should confirm that a simulator always has at least one device. The old-format files no longer parse, which is fine because they are transient. The test should pin down the English text "quelix-sim, 2 devices" in `ports --all`.